While pinboards are being reordered, the bar shows a Done button that should be a prominent accent-filled capsule, matching the round buttons beside it. Today it draws as a square-cornered box and sits at whatever height its padding gives. It should look rounded and be no taller than those neighbours, so the bar reads as one consistent control row.

Right now makeTrailingControls styles m_done with a style sheet that sets the highlight background, `border: none`, a 10px border-radius and 3px 11px padding. The corners still come out square. As I understand Qt style sheets, a background is only clipped to the radius when a border is actually drawn, so `border: none` leaves the fill as a plain rectangle. The height is also left to the font plus vertical padding, so the radius is not tied to it and the shape can't be a true capsule.

My fix is to give the button a fixed height through a new constant of 22, close to the round buttons' height. The radius becomes half of that, so the ends are full semicircles. Padding becomes 0 vertically and 10px horizontally. I add a 1px border in the highlight colour so the rounding takes effect without a visible outline. The pressed state changes the background to palette(dark), so its border colour has to change to dark as well, or a highlight ring would show.

In the test I grab the button's area from the bar, not from the button itself. A grab of the button alone fills its corners with its own fill. The test should check that a pixel near the left middle is the accent colour, that a corner pixel is not, and that the height stays at or below 24.